The headless test clock only tracks whole milliseconds from SDL_GetTicks, and each SDL_Delay advances it by exactly the requested amount. The runtime is moving to pacing frames and holds against a high-resolution clock. It makes up for waits that run late and keeps holds in step with the music as it is heard. None of that can be tested while the fake clock has no performance counter and waits never overrun. The fake clock needs sub-millisecond time, a performance counter and frequency that match it, and a way for tests to make every wait oversleep by a set amount.

Right now the virtual clock is a single `uint32_t now_ms`. `__wrap_SDL_GetTicks` returns it unless scripted ticks are queued, and `__wrap_SDL_Delay` calls the hook and adds exactly `ms`. The runtime is about to read time through SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency to measure how late a wait ran and carry the lateness into the next wait. Under headless runs those calls would hit the real counter, so results would depend on the host. And since a delay can never overrun, the make-up logic could not be exercised.

I'll keep the time in microseconds as a `uint64_t now_us` and derive `now_ms()` by integer division, so the existing millisecond API and `advance_clock` keep working unchanged. SDL_GetTicks will go through `now_ms()` instead of a separate field, so the two clocks cannot drift apart. I'll wrap the performance counter to return `now_us` directly, with a frequency of one million, so the runtime's counts-per-millisecond works out to 1000 exactly. I'll add an oversleep amount that each SDL_Delay adds on top of the requested time. `reset_clock` has to clear it, or it would leak between tests. Scripted ticks still take priority for SDL_GetTicks, which the "ticks went backwards" case relies on. A scaled microsecond counter is simpler than a separate fractional field.

The build probably needs new `--wrap` entries for the two performance-counter functions. The header needs a declaration for `oversleep_us`. Tests should check two things. First, with 300 µs of oversleep, 1000 paced frames still total about 17000 ms. Second, a single 25 ms frame is not caught up afterwards.